Typing a screen size that has the right form but is out of range, such as 99999 X 768, gets "is not a screen size", which misleads the user. Tiny sizes like 1 X 1 are accepted, though no screen is that small. Sizes should run from 320 X 200 to 16384 X 16384, and the message should say whether the typed size is too small, too large, or not a size at all.

Today `side` reads each part into an int and returns nothing when the part is malformed, below 1, or above `LargestSide` (16384). So `parse_screen_size` cannot tell "not a size" apart from "a size out of range", and `resolutionEditingFinished` can only say the text is not a screen size. I will split reading from range checking. Sides are read into long long, and any part longer than 12 characters is refused so it cannot overflow. Zero passes the read and is then judged too small. A negative part stays not a size. `screen_size_problem` then judges the result: too large is checked first, so a text that is too large on one side and too small on the other counts as too large. `parse_screen_size` becomes a thin wrapper over it.

The bounds live in the header, where the check reads them, though the dialog's messages spell out 320 X 200 and 16384 X 16384 themselves. The dialog switches on the problem, and only the messages that contain the placeholder get the typed text filled in. Tests should pin down these cases: 320x200 and 16384x16384 pass, 319x200 and 320x199 are too small, 16385x200 is too large, 99999x768 is too large, and "abc" or "-5x5" is not a size.